On the text-to-speech page, resting the pointer on the pause or polyphone button opens a hover menu. Today that menu becomes the active window and takes the keyboard. Anything typed while it is open, input-method text included, stops reaching the editor the user was writing in. A menu opened by a click should still take the keyboard so its arrows, Return and Escape work. A hover menu, and any sub-menu it opens, should leave the activation and the keys with the window beneath it. A click on one of its items should still be reported and should still close it.

At the moment `CMenuWnd::CreateMenu` has a single way of showing a menu. It takes an owner element, the skin, a position, the manager, a check map and an alignment, and the resulting window takes the activation and the focus so that its list can answer the keys. That fits the page's main pop-up, which the user opens with a click. It does not fit the two hover menus that `TextToSpeechPage::UpdateHoverMenus` opens through `OpenMenu` when the pointer rests on `btnPolyphone` or `btnInterval`. The user is typing into `editText2Vioce`, and a menu merely appearing under the pointer takes the keyboard away from them.

The opener has to say which behaviour it wants, because the menu cannot tell on its own why it was opened. I will give `CreateMenu` and `Init` one more defaulted argument that selects between taking the keyboard and leaving it. I'll expose the choice on the menu object so that tests, and probably the menu's own focus handling, can read it. With the default set to take the keyboard, every existing caller, including the menu-window tests, stays unchanged. I prefer this to a bare bool in the parameter list, which already ends in `checkMap` and `alignment`, because an enum reads clearly at the call site. I also considered having the page hand the focus back to the editor after opening a menu. That would still activate the menu window and let it steal the focus for a moment, and input-method composition could break in that gap. A menu that leaves the keyboard should therefore be created so that it never activates, using WS_EX_NOACTIVATE and showing without activation, and I'll check that the show path agrees with that.

There are edge cases to handle. A sub-menu opened from such a menu has to inherit its parent's mode. Otherwise hovering onto a sub-item would take the keyboard after all. A menu that never holds the focus can never lose it, so closing on focus loss no longer applies to it. Its opener closes it through `CloseHoverMenu`, and so does a leaf click, which still has to reach the owner window along with the check state. I need to make sure the mouse activation path does not activate the window when a leaf is clicked.

On the page, `OpenMenu` takes the activation mode. `ShowPopupMenu` keeps the keyboard-taking mode, and both hover menus pass the mode that leaves the keyboard. The header comment and the page's comment should describe this split.

In the menu-window test I'll loop over both modes. I'll check `TakesKeyboard`, the WS_EX_NOACTIVATE bit, whether the focus and the active window are on the menu, the sub-menu's mode, and that the owner keeps the focus in the leave-keyboard case. A click on "fast" in the sub-menu should still be reported and should close both windows. In the page test, hovering each button, asserting that the editor keeps the focus, posting a WM_CHAR, and hovering away should leave the typed characters in the editor.